When a sprite walk starts before the chip's table base (a negative start index), the hardware-table comparison reads pending data outside its range. That tag matching should still work, with only the walk entries that land in the table assigned and checked.

Right now `table_matches` loops `j` from `s_pending_from` to `s_pending_to` and indexes `s_pending_sat[8 * j + b]` directly. A walk that begins at -1 makes the first iterations index before the pending buffer. An end past `k_hf_table_tags` would likewise run off the end. The comparison result is then garbage, so a perfectly ordinary walk can fail to match. I could reject walks that start below zero outright, but that throws away the entries that do fall inside the table. Clamping the loop to `std::max(s_pending_from, 0)` and `std::min(s_pending_to, k_hf_table_tags)` keeps the comparison to slots that actually exist and still checks those.

The test first sets up tag 0 with an ordinary walk (key 0xFFAD54 over entry 0 at 10,20). It then calls `hf_spr_walk2` with two nodes, order {0, 1} and start -1. The second node sits at 10,20, so it lines up with entry 0. After a frame, tag 0's key should be 0xFFB200, and tag 1 should not be valid, meaning the node that fell before the table did not spill into a real slot.